The database login is compiled in. Operators cannot change the user, password, host, port, socket or database without rebuilding. A failed connection also yields only an error number, with no readable reason.

I want the login to come from an option file: the one named by ULMET_DB_CONFIG, otherwise /etc/ulmet/db.cnf if it exists. Each key set in its [ulmet] group should override the built-in value, and keys it leaves out keep the built-in value. If that file is missing, unreadable or malformed, the connection should fail with a message that names the file and the problem, and no other login should be tried. Errors should also be available as text.

Today openConnection passes host, user, pass and db straight to mysql_real_connect, with port 0 and no socket, so the client library's defaults apply. On failure only mysql_errno lands in lastError. When the connect fails, the handle is kept until the next disconnect or openConnection. query and updateQuery then only check conn for nullptr. After a failed connect they would run against that unconnected handle and overwrite lastError, losing the real reason.

The client library can read an option file itself, but it silently skips a file it cannot open, stops quietly at a line it cannot place, and ignores a misspelt key. Each of these would quietly fall back to the built-in login, which is what I want to rule out. So a new DbSettings unit first validates the file. It checks that the path is a regular file, that group headers close, that no setting comes before the first [group], that [ulmet] holds only the six known keys, and that port is all digits. It then configures the handle. applyDbSettings probably hands the given login and the file to the handle, so mysql_real_connect can be called with null host, user, password and database. If it reports a problem, I set lastError to CR_CONNECTION_ERROR, take the message, and return 202 without attempting any connect.

I add a lastMessage string with errorMessage(). It is filled from mysql_error after a failed connect or query, set to "not connected" when conn is null, and cleared on success. I also add a connected flag. It is set only when the connect succeeds and cleared in disconnect. query returns nullptr and updateQuery returns true without touching lastError or lastMessage while it is false and conn is not null, so the failed connection's reason survives later calls. The header needs the string include, the new members, the new accessor and an updated comment on openConnection.

The test should cover several cases. An empty [ulmet] group gives the built-in login. A user and a quoted password with escaped quote and backslash log in as that user. A database key alone switches the database. A wrong password yields 1045 with the server's text. Each malformed file gives "2002: database option file <path>: <problem>" with the right line number. A missing path and a directory both return 202 with the right message, and the message still holds after updateQuery.